On the run page, a single very long line of install output, such as a progress bar or a long unbroken path, makes the whole installer window grow wider to fit it. The review page's summary text can do the same. The output view is meant to stay inside the window and scroll vertically. Its vertical scroll bar should also be a plain bar that is always visible, not an overlay that only appears on hover. Long lines should stay within the current width, and the window's size should stay stable whatever the installer prints.

Today both review_text and run_term are read-only text views created with GTK_WRAP_NONE inside scrolled windows whose horizontal policy is GTK_POLICY_NEVER. With no horizontal scrolling allowed, the scrolled window has to ask for the child's full natural width. An unwrapped line therefore pushes its length up into the window's size request. Many short lines are already handled by the vertical scrolling, but one 3000-character line is not.

I could allow horizontal scrolling, but a sideways scroll bar on install output is awkward and changes the layout. Word wrap is also a poor fit, because output lines are often unbroken runs like hash marks or paths with no spaces. GTK_WRAP_CHAR breaks at any character, so nothing can exceed the view's width. I'll use it for both views, and document on newReadOnlyTextView why views without word wrap still need character wrapping. Separately, GTK's overlay scrolling hides the bar until hover. The run and license scrolled windows already use GTK_POLICY_ALWAYS, which is meant to keep the bar visible, so I'll turn overlay scrolling off on both.

The existing tests for the review and run pages check the wrap mode, so they need to expect GTK_WRAP_CHAR. In the test that shows the run page and fills it with output, I'll drain events once after showing the window and record its allocated width. Then I'll append the 200 lines plus one line of 3000 '#' characters, drain again, and assert that the width is unchanged. The existing checks stay: the height remains under 700 and the adjustment's upper bound exceeds its page size. I'll also check that run_vscrollbar is mapped, which pins down that the bar is really on screen and not a hidden overlay.